Paste's three controls (the Edit menu entry, the context menu entry and the toolbar button) fall out of step with each other. Closing a collection greys the button but leaves both menu entries live. Opening one can leave Paste on from before even though the clipboard holds no copied problem. At startup the entries are on before the clipboard has been read. Paste should be offered only when a collection is open and the clipboard may hold a copied problem, and all three controls should always agree.

Right now `HayColeccion` can only switch Paste on. It calls `PegarHabilitado(true)` when `HayProblemaCopiado()` holds and otherwise leaves whatever state was there before. `NoColeccion` clears `BotonHabilitado[8]` along with the other buttons, but it never touches `mnu_Edicion_Paste` or `cmnu_Edicion_Paste`. The context entry is also copied from the Edit entry in `refrescaMenuEdicion`, so it is only as fresh as the last refresh. `PegarEstaHabilitado` treats the Edit entry's widget state as the truth, which makes drift self-reinforcing. I'd rather derive the state from the document every time. `HayColeccion` will call `PegarHabilitado(doc_->PegarDisponible())` unconditionally, and `NoColeccion` will call `PegarHabilitado(false)` instead of clearing slot 8 by hand. `PegarHabilitado` stays the one routine that sets all three controls together, so the separate copy in `refrescaMenuEdicion` and the query on the window interface both go. The fake window in the tests loses its override too.

Edge cases matter here. `PegarDisponible` also requires `NPROB > 0`, matching the early return in `Pegar`, so an open but empty collection does not offer Paste. The menu entries need to start disabled until the clipboard is first read. A test should pin down that the fake window's paste flag turns false after `NoColeccion`, and that after `HayColeccion` it is true only when the document reports a copied problem and the collection has problems.